When a serial port or converter cannot be opened, the message shows a Windows-style "win error code" number, such as 13 or 111, instead of the system's own reason. Users have to look up what the number means. The message should give the readable reason, such as "Permission denied" or "Connection refused". The help text and the tests should describe it the same way.

Today a port that cannot be used is reported as "Unable to open com port (win error code: N)", followed where known by a hint such as the dialout group note or "the converter refused the connection". The number is an errno value written in a Windows-style wrapper, so someone on Linux gets "win error code: 13" for a permissions problem. The hint helps, but the bracket itself says nothing readable. I want the bracket to hold the system's own text for the error, as strerror gives it, and I keep the "Unable to open com port" prefix and the hints that follow it unchanged. That way scripts or people matching on the prefix still work.

The stop help in kStopHelp quotes these messages as examples, so I rewrite it to show "(Permission denied)" with the dialout hint and "(Connection refused)" for the rfc2217 converter. I also say in it that the system's reason is named. The CLI tests that match the refused-device and refused-loopback-converter messages need the same wording. The code that builds the message probably lives in the serial-open layer and still needs a look. Separately, the export and verify paths move their stderr output onto Log.